When a page opens a popup with window.open and the popup rule lets it through, today the engine always puts it in a plain popup window of its own. That window is not one of our page windows. It is not listed in FormList, has none of our handlers, and its page cannot reach JS_MAIN. I want such a popup to become a real page window. Its page should run in the opener's web process. The window should appear once the page is ready, at the size and place the page asked for, and the page's window.close() should close it the way a user would.

Today the create handler does three things. It asks OnBeforePopup whether to cancel, checks that the engine is initialized, and then allocates a TPopup, pushes it onto Popups() and creates its browser as a related view. The popup's own ready-to-show and close handlers then size and show or close that bare window. The application never gets a chance to supply its own window. So I'm adding an OnPopupHost event on TBrowser that returns a window and a component that has no view yet. In that case the layer creates the host browser related to the opener's view and returns its widget, so WebKit loads the target into it. This is better than creating the host separately and loading the URL a second time: the page keeps its opener and stays in the same process, and there is no second load.

If the host is missing a window or a browser, or the browser already has a view_, I fall through to the plain popup. If Create fails, I return nullptr and no popup opens. HostReadyToShow reads the window properties' geometry. It applies the size only when both width and height are positive, and moves the window only when x or y is nonzero. HostClose must not close from inside the view's own signal, because closing may free the window. So it queues the close on the main thread and guards it with the alive_ weak pointer and a parent_ check.

On the form side, the new window's tmr1 has to be disabled so that its first showing doesn't make a browser of its own. The window is listed as "popup<n>" in FormList. Tests should pin down four things: popup1 is listed, visible, has its URL, and its messages carry its own window index; only two CREATED events occur; window.close() frees it; and a blocked prefix opens no window.